Capture gives no way to tell whether a live sound card really runs at its nominal sample rate. Measured against the computer's clock, a card can run tens of parts per million fast or slow, and that error builds up over a long run. We want the capture session to keep a running estimate of the live card's rate, in ppm with an uncertainty, over the run so far on the current source. A played recording should get no estimate. Restarting the same stream should add to the estimate, and outages, dropped audio or a change of source or rate must not skew it.

At the moment `bufferReturned` sets `handling_` and calls `handle(buf)`. That skips buffers while closing or switching, hands the rest to `OnBuffer` and requeues them. `lost` only adds to `lostSamples_` or counts unmeasured losses, and `failed` stores the text for the note. No part of this relates a buffer to the time it arrived, so the card's rate cannot be checked.

The obvious approach is to time each buffer at its end and compare that with the computer's clock, and it fails. A source delivers in fragments of its own size, and a buffer's end drifts across them. With 11 024 samples a buffer against 20 ms fragments, the drift is 2 samples every half second, which looks like a card running 91 ppm slow for minutes at a time. So I time by the stream's total count of samples delivered. The time to pair with that count is best taken on the service's own thread. For each read it writes into its ring while started, the Pulse service reports the time and the running total to its header queue. Between two buffers the queue keeps the least late read and stamps it on the header it returns, and the buffer exposes it through `StreamSamples()` and `ArrivalNs()`. The window's event loop then adds no error. When a buffer carries no service time (`ArrivalNs()` is 0), I fall back to a time read from `arrivalClock` at the start of `bufferReturned`, before any handling. `arrivalClock` is injectable so a test can drive it.

The sample count is only a valid time axis while nothing is missing from it. During an outage the service pads with silence counted on the computer's clock, and audio dropped with no known length breaks the count outright. So every loss starts a new segment in the card check. The buffers that may still end inside that silence are also skipped, up to the silence's length plus one buffer's worth, and `untimed_` counts them down. If `buffers_.front()` is missing, the extra buffer counts as 0. While the server is lost (`failed` called with non-empty text) nothing is timed at all. When the failure clears (empty text), that also breaks the segment.

When the device opens, the stream starts over and its samples do not follow on in time from the earlier ones, so I always start a new segment and clear the skip state. I reset the check only if liveness, the opened source or the rate has changed, because any of those means a different card. Restarting the same source therefore keeps adding to one estimate. Recordings are never timed, since the service reports them as recording.

Other pieces have to change too. The session header exposes `cardClock()` and the `arrivalClock` hook, and declares the checked fields. The wave buffer needs its two accessors. The header queue needs `arrived`, `returnFront` and `forgetArrivals`, with `clear` and the service's `stop` dropping any pending arrival. I still need to confirm how other services fill the header fields, and it is probably fine for them to leave the arrival time at 0.

The test should model a card 37 ppm fast whose buffers arrive late, never early. Most lateness is a few milliseconds, sometimes it is tens, and once everything is held up for 1.5 s. Halfway through, the stream restarts through `playAgain` after the queued buffers are let go. After the first 300 s the result should span about 300 s. After both streams the estimate should be within 0.5 ppm of 37, with an uncertainty under 0.5 and about 600 s covered, which shows the two segments adding together.